Today the installer saves the chosen install folder even when it is not a full path, though that folder is later refused. On a reinstall it also loses track of shortcuts from an earlier install. It either drops their lines from the old uninstall log or logs them twice. It should remember only full-path folders. Existing shortcuts should be recorded exactly once, and the whole log should reach disk before the run ends, so that the uninstaller sees everything.

RunInstall now calls SaveInstallFolder unconditionally. A relative or drive-relative folder gets remembered even though preparation refuses it. Such a path depends on the current folder, which a deployment tool may set to anything. I'm adding IsAbsolutePath, which accepts "C:\..." or a "\\server\share" with both names non-empty, and I'll gate the save on it. For shortcuts, preparation treats old log lines for links as things to drop. The existing test says so: without this product's shortcut places expected, old links are neither deleted nor kept. That is why the log needs to know, before preparation runs, every path this run might place a link at.

I'll ask ShortcutPath for the programs and desktop link paths, for both all-users and per-user, and register each through ExpectShortcut. A place whose shell folder is missing, or whose path does not fit, is simply skipped. PlaceShortcut switches to LogShortcut so the log can skip a line it already kept. I call FlushInstallLog before CloseInstallLog, probably because the new log is written to a temporary file and swapped in as a whole. Tests should pin down that a relative folder is not saved, and that a surviving shortcut appears exactly once after a reinstall. They should also check that a failed read of the old log leaves it intact.